When the program asks "Enter file name:" for the report, it accepts any name. If the user types the name of the experiment file or its cases file, the report is appended onto that file and corrupts it. This happens whether the name is spelled the same way or reaches the file another way, through "./", a "sub/.." detour or a symlink. Such a name should be refused at the prompt with a one-line usage error that says it is an input. No input file should change. Any other name should still produce a report.

Today `run_console_program` reads the name and opens a `ReportFile` on it straight away. Nothing connects that name to the files the experiment came from. `gep_main` knows both, the `--experiment` file in `options.experiment_file` and the cases file in `loaded.cases_file`, but it hands only the parsed `Experiment` to `run_console_experiment`. Since the report is appended, naming an input mixes report text into a TOML or CSV file.

I'll collect the input paths in `gep_main` and pass them down through `run_console_experiment` into `run_console_program`. There the typed name is checked before the report is opened, and a match returns `EXIT_USAGE` with a single `gep: ` line on stderr. Comparing strings would miss "./e.toml", "sub/../e.toml" and a symlink, so the check has to ask whether both names point to the same file. I'll rely on `same_file` from output_file.hpp. I still need to confirm that it returns false rather than throwing when the report name doesn't exist yet, which is the normal case. Both new parameters default to empty, so other callers of these functions keep compiling and keep their current behaviour.

The test runs with `--seed 7 --experiment e.toml` and a `cases_file`, and tries each of "e.toml", "./e.toml", "sub/../e.toml", "link.toml" and "c.csv". For each it should expect status 64, exactly one stderr line starting with "gep: " that mentions "input", and both files byte-for-byte unchanged. A control run with "r.txt" must exit 0 and create the report.